The program can now switch its interface between German and English, but the configuration handlers still show fixed German text no matter which language the user picks. This covers the FluidNC-only refusal, the blank-memo and "file saved" messages, the upload confirmation and its restart note, the console and status lines after an upload, the failed-restart warning, and the load and save file filters. An English user gets these in German. They should follow the chosen language like the rest of the window, and a German setup should look exactly as it does today.

Today the configuration handlers of TMainWindow build all their user-facing text with QStringLiteral. That covers RefuseUnlessFluidNC, LoadConfigFromComputer, SaveConfigToComputer, UploadConfig and SendRestartCommand. A literal never passes through a translator, so once startup installs one for the picked language, these messages stay German. The two file filters are worse. They are namespace-scope constants, kLoadFilter and kSaveFilter, set up during static initialisation. That happens long before main installs a translator, and outside any class there is no tr() context anyway.

The fix is to route every text a person reads through tr() in the TMainWindow context, the same way the config page now does for its buttons and check box. I am dropping the two filter constants and writing the tr() call where each dialog opens. Each filter is used in exactly one place, so a constant buys nothing. Looking a filter up when the dialog opens also means the lookup happens after the translator is installed. A lazily built static would work too, but it would freeze whichever language was active when it was first touched. Inline calls are simpler.

Not every string is shown to a person. The default suffix "yaml", the proposed name "config.yaml", and the temp file path stay literals because they name files. "LAN Close" in status panel 0 is also left as a literal, as it is today. The "$Bye" restart command is protocol text and must never be translated. I also want to keep the German source texts exactly as written, so the German build looks the same. The tests depend on that too: they run untranslated and compare against the German strings, for example the file-dialog tests that read the first filter pattern.

A few source strings are currently split across adjacent literals for line length. I am joining each into one literal inside tr(), so the translation file holds one readable entry per message. The upload question is built from two parts: the base question, plus a second line when restart is on. I am translating each part on its own and leaving the newline inside the second part. The translator for English has to keep that leading line break, which is worth noting in the translation file. The status panel and the console both show "config.yaml erfolgreich gespeichert!". Using the same source text in both places gives one shared translation, which is what I want.

Beyond this file, the English translation file needs entries for all these texts under the TMainWindow context. It probably has to be regenerated by the usual extraction step so it picks them up. I should also look at the other handlers for literals that still bypass tr(). The Info menu entry still uses QStringLiteral, for instance, though that one may be deliberate. One risk is a source text that is not plain ASCII, such as "Während" or "überschrieben". It needs the source encoding to be read as UTF-8 for tr() lookups to match. That is worth confirming in the build setup.

For tests, the existing expectations on these messages should pass unchanged, since the tests run untranslated. That confirms the German output did not shift. A useful extra check is that, with an English translator installed, the blank-memo message or the save filter comes out in English. That would show these strings reach the translation layer, and that the filters are no longer fixed at static-initialisation time.